The Jet test suites repeat some checks in several places, which makes them slower to read and harder to keep in step. Each behaviour should be pinned down once, in the test that owns it, without losing coverage of anything the product relies on.

Right now `DeclaredParametersTakeTheValuesBound` does two things. It runs a `PARAMETERS sPath Text ( 255 )` query with `Path Like sPath` twice, expecting counts of 3 and 2, and checks that `db.last.parameters` holds one entry named "sPath" with size 255. It then runs a second case with `[Low Id] Long, hi Long` under `BETWEEN`. That second case already shows that declared parameters take the values bound to them. It also shows that names match regardless of brackets and case. So I am keeping the second case and dropping the Like block from this test.

The cost is the parameter metadata assertions on name and size, plus Like used against a bound parameter. Before I remove them, I need to check that another test still covers both. The Like test just above this one probably covers the patterns themselves. The same trimming applies in the other suites. The separate reader test for "never changes the file" goes away, and its `last_write_time` check moves into the fixture loop that opens every file read-only.